Today the Wayland and Win32 presenters each hold their own copy of the "what changed" logic. They take the persistent image, find the tiles that differ, keep or join the damage, and decide when a frame is fresh or empty. Every window kind repeats this, and the copies can drift apart. The presenters should only offer memory to draw into and send given rectangles to the screen, and should say when they cannot send right now. Deciding what to show and when should live once, in shared window code, for every kind of window.

Right now `WaylandPresenter::Attach` does far more than attach. It takes a `PersistentImage` and returns false when it has no pixels. It reallocates when the size changes and forces `fresh`. It drains `TakeChanges()` and runs `CopyDifferingTiles` into `shown_`, adding the result to a `damage_` member. It returns false on empty damage, and on a free buffer it copies, attaches and sends the damage joined with `JoinColumns`, banded above `kMostDamageRects`. When every buffer is busy, `damage_` stays put for the next call. The Win32 presenter repeats the same tile diffing with its own `wholeFrames_` switch. The shared native-window interface now describes a window as buffers plus transport, so the diffing belongs to the caller.

I split `Attach` in two. `Pixels(width, height)` reallocates when the size differs and returns `shown_` as a `WindowPixels` with `fresh` set on a size change. The caller writes its picture straight into that memory and works out the changed rectangles itself. `Attach(surface, rects, bufferScale)` then brings the next free buffer up to date: the whole picture if that buffer is marked `whole`, otherwise its `behind` list plus these rects. It adds the rects to every other non-whole buffer's `behind`, attaches, and damages. It returns false only when the compositor holds every buffer.

I drop `damage_` entirely rather than keep it as a fallback store. The interface contract says a refused `Send` means the caller offers the rects again with the next frame, so the presenter needn't remember them, and `Allocate` no longer clears anything but `shown_`. `JoinColumns` leaves too, because the caller now produces the rects and can join them. Banding stays, since the limit on damage rectangles is a Wayland concern. The conditional in the range-for yields a temporary vector either way, which copies `rects` in the common case. That is cheap enough for a handful of rectangles. `kCannotShow` moves to the shared header, so the local copy goes.

Some edge cases need care. An empty `rects` would still attach and commit a buffer, so the caller should skip `Attach` when nothing changed, as the old early return did. With no pixels yet, `width_` and `height_` start at 0, so `Pixels(0, 0)` reports not fresh. That is probably harmless but worth a look. The Win32 presenter gets the same `Pixels`/`Send` shape, and the `wholeFrames_` benchmark switch has to be re-homed in the shared code. The Wayland native window that calls `Attach` also needs updating to the new signatures.

Tests should pin down a few things. `Pixels` reports `fresh` on the first real size and on every size change, and not on a repeated size. `Attach` returns false when all buffers are busy, and the same rects offered later land in the buffer. A buffer that sat out several frames catches up through `behind`, or copies whole once it has fallen more than `kMostRectsBehind` rectangles behind. More than `kMostDamageRects` rectangles reach the surface banded.